When a copy is run a second time over an existing target, most files are already up to date and get skipped. The progress dialog still shows a transfer speed that counts those skipped bytes, so it claims speeds that were never written. The shown rate should reflect only the data actually copied. The time-left estimate should keep following overall progress.

Today rateText computes one rate, bytesDone times 1000 over elapsedMs. It uses that rate both for the remaining-time estimate and for the per-second figure shown to the user. bytesDone counts progress made, which includes files the target already held. On an update pass that inflates the speed badly. For the estimate that is still right, because skipped bytes do advance the run and will keep doing so. For the displayed speed it is wrong. Progress now carries bytesCopied, the part of bytesDone actually written, so I split the two: progressRate drives the time left, and a separate rate built from bytesCopied is what gets printed.

When nothing has been written yet, bytesCopied is zero or less. A rate of 0 B/s would look like a stall, so in that case I show only "about %1 left". The early "Estimating" guard on counting, elapsedMs below 500, or bytesDone of zero or less stays as it is. A test should check a pass where everything is up to date (no speed shown) and a mixed pass (speed from bytesCopied only).